The unit test sources are formatted inconsistently. Access specifiers sit flush with the class keyword, some statements and parameter lists run past the line width while others are wrapped, short member functions are split in one place and joined in another, and each test's own header is sorted in among the other includes. Any automatic reformat therefore produces noisy diffs that bury real changes. I want these tests to follow one consistent style that a formatter reproduces exactly. No test's behaviour, name or expected value may change.

The test files follow no one style, and it shows. In the INI tests the fixture writes `protected:` at column zero. `WriteRaw` spans three lines although it would fit on one, and the free function `PrintTo` sits on a single line. Several `INSTANTIATE_TEST_SUITE_P` value lists pack cases onto lines that are too long, such as the `IntCase` list, the `ModeCase` list and the "High" and "InRange" `ClampCase` entries. So does the `EXPECT_EQ` on the directory entry count that ends with "no temporary left". The includes are alphabetical, which puts "IniFile.h" after "Config.h" and "GbkText.h". The same kinds of drift appear in the other test files: the sensor-parameter tests, the chart INI tests, the temp-home lock tests, the rounding cases and the alarm database tests.

Fixing these by hand would only move the inconsistency somewhere else. I would rather run the formatter over every test file in one pass and accept its output as it is, so that a second run changes nothing. That means letting it make some choices I would not make myself. Free functions such as `PrintTo` get expanded while short in-class members like `WriteRaw` are collapsed. Each `case` in the `SingleWrites` switch gets its statement and `break` on separate lines. The lambda passed to `m_db.ReadAlarms` is laid out relative to the statement, not the call. Hand-adjusting any of these would make the files drift again on the next run.

The include order deserves a closer look. The file's own header now goes first, "IniFile.h" here and "SensorParams.h" in the sensor test, followed by the rest in sorted order. This is a real check and not only cosmetic. Once a header is included first, any missing include inside it shows up as a compile error instead of being covered by whatever came before. If "IniFile.h" or "SensorParams.h" relied on an earlier include, I will fix that header rather than reorder the test.

Some constructs need care because the formatter treats them as code while the tests depend on their exact contents. The UTF-8 literals such as "一号机组 V2" and the `Repeat("中", ...)` arguments must stay byte for byte. Only the breaks between arguments may move, never the text inside a literal. The same applies to the adjacent string literals in the chart round-trip expectation, which are now re-indented under `EXPECT_EQ(ReadRaw(), ...)`. Adjacent literals concatenate at compile time, so the expected bytes stay the same. The unary-plus lambdas given to `testing::Values` for `mkfifo` and `mkdir` must keep their leading `+` so that they still decay to function pointers. In `WriteCase` the trailing comments become aligned, which is fine as long as they stay attached to the same members.

Beyond the source files, the formatter's settings have to live somewhere the whole project uses them. Otherwise other contributors' editors will undo this. Whether a check in the build or in review should enforce it still needs a look. I will probably format only the tests for now and leave the production sources for a separate pass, so that this stays easy to review.

No new test is needed, because nothing observable should change. The evidence that this is purely formatting will be that every existing test still compiles and passes. The test names built from `info.param.name` in the parameterised suites must come out the same. A second formatter run over these files must also produce no changes. If any expectation fails afterwards, that points to a broken literal or a reordered include, and I will treat it as a mistake in this pass rather than adjust the test.